The upload progress bar overstates progress. Bytes sent in a running block attempt count as uploaded even when that attempt has stalled and its bytes may never reach the service. A block whose bytes have all been sent can also show as fully uploaded before the service confirms it. After a pause, the bar should drop back to what the service actually holds. Separately, when the block size changes, prepared blocks that are dropped go back at their old size and are not re-cut at the new one.

Today Uploaded subtracts, for each in-flight block, its size less min(sent, size). So a block whose sent count reaches its size counts whole before the service has confirmed it. A block that stopped moving keeps its sent bytes on the bar indefinitely. I want each FileBlock to record when its attempt last had bytes acknowledged, in a movedMs field that the progress callback stamps alongside sent. Uploaded then takes a cutoff, stalledBeforeMs. A block whose movedMs is older than the cutoff counts zero sent bytes, and the rest are clamped to size - 1, so a block only counts whole once it is confirmed. I default the cutoff to INT64_MIN. Callers that don't care about stalls, such as the pause path that resets uploaded_ after blocks return to the queue, keep the old call shape.

DropPrepared currently clears each prepared block's MD5 and pushes it back to the front, so the next TakeNext hands out the old small piece. Walking prepared_ in reverse, I'll merge each block into the queue front when it ends exactly where that range starts, and clear that range's MD5. The next cut then follows the new block size. The header comment needs to say this.

Tests should pin three in-flight cases against cutoff 2000. A moving block counts its sent bytes. A block with everything sent counts kMB-1. A block last moved at 1999 counts nothing. Another test prepares two 1 MB blocks, drops them, and checks that an 8 MB cut starts at offset 0 with no MD5, followed by a 2 MB whole remainder.